The log-file routines report failure through a bool plus an optional string out-parameter, and they take the text encoding from the SIMA layer. Every caller has to declare a spare string, pass its address or a null pointer, and then read it on its own. The result form's open call works the same way. I want these writes to return one failure value that carries its own message, and the encoding to come from the shared I/O layer rather than the SIMA-specific one. The file contents must not change: no BOM for UTF-8, exact CP932 bytes, append and create behaviour as now.

Today writeLogFile(log, encoding, &error) and appendLogLines(path, lines, encoding, &error) return a bool and fill a std::string when the pointer is non-null. Some tests pass nullptr and only check the bool. The encoding type is sima::Encoding. Elsewhere SimaResultForm::open(&error) has the same out-parameter shape. The record header now includes io/result.h and io/text_encoding.h in place of sima/text_encoding.h, so the shared types live in the io namespace.

The cause of the friction is the out-parameter. The bool and the message travel apart, a null pointer silently drops the reason, and the encoding, which is a plain text concern, is tied to the SIMA module even though log writing and other writers need it too. A kestrel::io::Result that converts to bool and exposes message() keeps the verdict and the reason together, and the nullptr case goes away: a caller that only wants the verdict just tests the value.

I could keep the bool and add an overload without the pointer, but that would leave two calling styles. I could also throw on failure, but the form and the tests treat an unwritable log as an ordinary outcome to report, so a returned value fits better. Returning a Result from both log functions and from open keeps one convention across the callers touched here.

In the tests I declare a kestrel::io::Result, assign the call inside ASSERT_TRUE or EXPECT_FALSE with extra parentheses, and stream result.message() on failure. That needs Result to be default-constructible, assignable and contextually convertible to bool; I should check that io/result.h gives all three. Where a test ignored the reason it now simply passes the call to ASSERT_TRUE. Every sima::Encoding::Utf8 and Cp932 becomes io::Encoding. The include for windowing moves to platform/runtime/windowing.h in the result-form test, which I need to follow. Callers elsewhere that still pass an error pointer will need a look too.

Edge cases stay as they are. A write into a missing folder must fail, and its message must still name the path, since the test looks for "missing" in it. Replacing an earlier 10000-byte log must leave exactly the new rendering and no temporary file behind. Append must create a missing file and must add lines in whichever encoding is passed per call, so a file can mix CP932 and UTF-8 lines. The form's open on a nonexistent folder must fail with a non-empty message.

The tests should pin down that behaviour did not move with the signature: UTF-8 output with no BOM and the expected header bytes, CP932 output byte for byte, replace without leftovers, the failure message content for the missing folder, appending across two encodings, and creating a file on first append. The result-form tests confirm open appends to the log on repeated runs, keeps the input's encoding, and reports an unwritable log through the message.